The test helper that runs the tool as a child process also collects the child's peak resident memory and CPU time. Those figures vary by platform and load, so tests should not lean on them. It should report only the exit status, the ending signal and the captured output.

Right now `RunProgram` waits on the child with `wait4` and fills `peakKiB` from `ru_maxrss` and `cpuSeconds` from the summed user and system time. `ru_maxrss` is in kilobytes on some systems and bytes on others, and it reflects allocator behaviour as much as the program's own use. CPU time moves with machine load. Assertions built on either number are probably fragile. The parser side now keeps its own estimate of tree size and stops once it passes `kLargestTree`, so the tool's limit can be tested by what it prints and how it exits rather than by measuring the process from outside. I'd rather drop the fields than keep numbers nobody should trust.

So I replace `wait4` with a plain `waitpid` and drop the `<sys/resource.h>` include. I also remove `peakKiB` and `cpuSeconds` from `RunResult`. The status and signal decoding stays exactly as it is: exit code when the child exited, 128 plus the signal when it was killed. Any test that still reads the removed fields will stop compiling, and I still need to look for those and move them onto outcome checks. A test should pin down that a normal exit, a signalled exit and the captured stdout and stderr come back unchanged.